Some route templates compile into a valid expression that does not match the way the template reads. A pattern such as "?i" is not a regular expression on its own. Inside the variable's group it becomes a flag group that changes how the rest of the template matches. An unterminated "\Q" quotes the next variable's parenthesis, so the groups shift and variables receive another variable's text. Templates like these should be rejected as unusable, with an error that says why.

Today, when a variable has a non-default pattern, Compile checks it only in anchored form, "^" + pattern + "$", and takes innerGroups from that compile. "^?i$" is valid, so "?i" passes. Placed inside "(" … ")" it becomes "(?i…", which is a flag group. The whole expression compiles and then matches "/p/7/MEMORY" case-insensitively. I'll also compile the pattern alone and return that error, which gives "no argument for repetition operator: ?". "?:" fails the same way. The anchored compile stays, because it is still what counts the inner groups.

An open "\Q" is valid both alone and anchored. It only breaks in the whole expression, where it quotes the closing ")" and the next "(". A per-pattern check cannot see that. So after compiling e.re, I'll compare NumberOfCapturingGroups with group - 1, the count built up from the variables and their patterns. If they differ, I return an error that names the template and both numbers. Checking this afterwards is simpler than trying to parse quoting myself. The header comment listing when a template is unusable needs updating. Tests should pin down the exact error texts: 4 vs 5 and 1 vs 3 for the quote cases. They should also check that the path the whole expression would match finds nothing, and that the hostile test returns 404.